The embedded Markdown editor does not expose what it knows about the document's structure or the formatting at the cursor. The host QML view gets edited markdown and consumed-command notices, but it has no outline of headings and no current heading level. The editor should report these to the embedding view as plain QML values. A sidebar outline or a toolbar can then reflect the document without reaching into the web page.

The editor component in the test's QML window already exposes signals such as onMarkdownEdited and onCommandConsumed, and the test drives it through MarkdownEditor.command. Nothing surfaces document structure yet. I want two more reports from the page: an outline with the list of headings plus the active position, and a format state that carries at least a headingLevel. Both should arrive as plain values, meaning arrays of objects with level and title, and an object with a numeric field. They should not be opaque web-side handles, so that QML code can map over them directly. The bridge on the web side and the C++ glue that emits these signals need adding elsewhere, and I still need to check how the existing reports get marshalled.

In the test window I record the outline as "level:title" strings and store headingLevel. The test then waits for exactly one entry, "1:标题 \"q\" </script>". That title carries non-ASCII text, quotes and a closing script tag, so it pins down that titles pass through escaping intact. The headingLevel check only asserts a value of 0 or more, because the report has to arrive and the exact level depends on where the cursor sits.